The check tests can only build bending strengthening with a bare strip that gets a fixed thickness and a product number. They cannot describe strips the way the strengthening dialog sets them: strip width, ply thickness and total area taken from the product table. Without that, tests of strips that no longer fit a face, and tests of the product's width in drawing, have to write every field by hand. A helper that fills a position from a table product is wanted.

Today the test header has one helper, strisciaProdotto. It sets the strip count, the product KR and a fixed thickness of 0.00045 on position k. It never touches the width or the area, so the width comes from whatever the product table returns when the section is drawn or checked. Tests about strips that overhang the face, and about the "Il rinforzo inferiore … non entra" warning, need the width, thickness and area all set together. I mean to fill them the way the dialog does. The helper takes the Archivio so the data come from the same table the code under test reads: width from column 3, thickness from column 4, and area as column 2 times n. I also fix it at one ply with setNStrati. I could have widened strisciaProdotto instead, but its callers depend on its fixed thickness and on not setting a width, so I keep it as it is and add a separate function.

This needs model/Archivio.h in the header. A test should check that a position filled this way gives exactly the product's width and the area for n strips, so the fit warning's width and strip count match the product.